The file-type lists behind the open and save dialogs always name their types in English ("PNG file", "JPG file"), even when the user has picked another language. A Chinese user sees "PNG file(*.png)" in the filter box instead of "PNG 文件(*.png)". Every list a dialog names types from should follow the current language, covering the open list, the grouped open list and all three save lists. A save list a caller already holds must stay valid and keep its texts when the language changes later. When no language is loaded, the English should stay.

Today every description comes straight from a table. The open lists are filled by the templated AssignRows, which copies each row's description unchanged. FillSaveListA, FillSaveListB and FillSaveListC each return a reference to a function-local static const FileTypeList written in English. Nothing consults the language manager, so the dialogs inherit the English word "file" in every language.

The language file should already carry the word through IDS_FILEEXT_FILE. I plan to keep the tables in English and swap a trailing " file" for that word while building a list. If the word is empty, meaning no language is loaded, or a description is too short or does not end in " file", the row stays as it is. That keeps the English fallback and leaves odd descriptions alone. A single description also needs the same swap for places that build one on their own, such as "RAW file".

The save lists are the harder part because they hand out const references. Rebuilding one static in place would change texts under callers that already hold it, and it would race with other threads. So I keep one shared list per table and word, in a map keyed by the table pointer and the current word, guarded by a mutex. A reference taken in English keeps pointing at the English list. Switching back to English returns that same object instead of building a new one. The open lists are filled into the caller's own list, so they only need the translation at fill time. Translating only inside BuildDialogFilter would be simpler, but any other user of the descriptions would still see English, so I change the lists themselves.

The test loads the real language files, either from LUMO_SOURCE_DIR or from a folder worked out from the test's own path. It checks the English filter string first, then the Chinese one. For all five lists, every description must end in " 文件" and contain no "file". The single-description helper must turn "RAW file" into "RAW 文件". The English reference taken earlier must still read "PNG file". After switching back to English, FillSaveListB must return the same address as before.